Several test files each build their own fake CAD trees by hand: a tree builder in the GUI tree tests, a machine fixture with solid sizes in the export tests, and a hand-filled big tree in the connection tests. The copies drift apart. Some fill in parent ids and visibility and some do not, and root setup differs between them. I want one shared way for tests to build trees the way the add-in does, with the machine fixture available to any test that needs it, so every suite sees trees of the same shape.

Today this export test file defines its own Machine. It has a CAD_RPC::Tree, a size map in metres, and a name-to-id map. Its add keys each node by insertion order, sets id, name, type, parent_id and is_visible, and links children only when parent is at least zero. The constructor builds Frame, Bolts, Beam, Plate, the point Mark, Motor with Rotor, and the curve Axis under a root called "Machine". sizes() answers the add-in's SizeComparison from the size map. The GUI test has a separate TreeMaker with a root named "Root" at id 0 and ids counting from 1. BigTreeHandler fills nodes inline and never sets parent_id or is_visible on its bodies, so its tree is less faithful than the others.

I'm moving both builders into a shared tests header under velmora::testing. This file's Machine then derives from the shared Machine and keeps only what is local to it: the item() helper that makes EmcItems by node name. It probably relies on the inherited id map. I prefer inheritance over copying, and over folding item() into the shared header, because EmcItem belongs to the export client and other suites shouldn't depend on it. The shared Machine must keep the same node names, types, sizes and sizes() behaviour, or these expectations shift.

BigTreeHandler will hold a TreeMaker and pass it names built with std::to_string, so the shared add has to accept std::string as well as string literals. Its nodes gain parent_id and visibility, which probably matters little since the test only counts the nodes it receives. The existing tests should pass unchanged. That is the check that the shared builders reproduce the old trees.